Several test files draw into an off-screen bitmap and read the pixels back, and each one builds it by hand. The rebar gripper test in the host window procedure tests is one of them. It makes a screen-compatible bitmap in a memory DC, reads colours with GetPixel plus a mask, and has to restore and free everything at the end. That setup repeats across the suites, leaks if an assertion returns early, and depends on the screen's colour format. I want these tests to share one common canvas helper so each stays short and its readback is predictable.

The gripper test builds its own canvas. It takes a screen DC, creates a 20×40 compatible bitmap, selects it into a memory DC, and passes that DC as the hdc of an NMCUSTOMDRAW with stage CDDS_ITEMPREPAINT and a dwItemSpec that is not a band. It then reads back pixels at the gripper dot tops with GetPixel masked by 0xFFFFFF, and afterwards deselects and deletes the GDI objects. If an ASSERT fails partway through, those cleanup lines never run. A screen-compatible bitmap also takes on the display's format, so the colour that comes back can depend on the machine.

The other suites already switch to a shared DibCanvas from the foundation test folder. The owner-draw menu tests drop their local Canvas struct for it, and the list-sort arrow test drops its hand-built DIB section. So the fix here is to construct DibCanvas canvas(20, 40), pass canvas.Dc() as the hdc, and compare canvas.Colour(x, top) against solid and shadow. Its destructor takes over the cleanup. I include it by a relative path next to popups_fixture.h, the same way the owner-draw file does. I could keep a small local RAII wrapper instead, but that would just duplicate the shared helper. Colour, as the owner-draw tests use it, returns a COLORREF-comparable value, so solid and shadow can be compared directly without the mask. The arrow test uses Pixel for raw pixel values, and that one is not right here.

The test's intent doesn't change. It still sends the message, expects CDRF_SKIPDEFAULT, checks that GripperDotTops(40, false) yields four tops, and checks each dot's solid pixel and its shadow offset by (2, 2). The one thing to confirm is that DibCanvas starts with a fill that cannot be mistaken for the gripper colours. Otherwise the check could pass even when nothing was drawn.